Stripping a read-only file leaves a gap. Once the file is made writable, another program can open it and write before the stripped copy is written back. The folder walk has a similar gap: when another program holds a subfolder open with delete access, the walk lists the subfolder without holding it, so the folder could be moved partway through. In both cases the tool should refuse to let the outside change happen, or report it, rather than quietly work on a file or folder that may no longer be the one it read. The tests should pin down both behaviours.

When `set_attributes` changes a file's attributes, it first opens the file with `open_with_facts` and shares reading and writing with other programs. If that open is refused as in use, it retries with a handle that only looks and shares everything. So when the strip clears the read-only bit, any writer can open the file in the moment after it becomes writable. Whenever another program's sharing refuses the first open, the strip also falls back to the looking handle, even for the clearing step. The existing test, `WriteBeforeTheCopyBackIsSeen`, only places its writer just before the last `CreateFileA`, the copy back's open. There, the change-time comparison catches the write and the file keeps it. Nothing checks the earlier moment.

For the clearing step I want the held handle to share reading only and never fall back. Then no writer can get in while the file is made writable and its change time is read. If some program already holds the file with write sharing, the strip could not hold the file alone for the copy back anyway, so refusing is correct. Restoring the attributes is different: it can still use the looking handle, because it only needs to confirm identity. I also want a failure in `read_change_time` to put the attributes back at once, and `attributes_cleared` to be set only after that read succeeds. Otherwise the file could be left writable with a stale stamp.

In the test, the writer can no longer open with no sharing and assert every step, because in the new case the open is supposed to fail. Instead it opens with full sharing, so that only the strip's own handle can refuse it, and records in `wrote` whether the whole write and time restore went through. The rows then carry a system call and a count, where a count of zero means the strip's last call of that kind. I am adding a row for `strip_cases[1]` with the writer placed before the third `GetFileInformationByHandleEx`. I take that call to be just after the file is made writable, probably the change-time read on the held handle, and I need to confirm that count. For each row the test checks three things: the status is not OK exactly when the writer got in; the file holds either the writer's 'Z' or the stripped body; and the writer gets in only for the copy-back rows.

On the folder side, `hold_folder` opens a folder below the root with `FILE_LIST_DIRECTORY` and shares reading and writing but not deletion. If another program holds that folder with delete access, the open fails with a sharing violation. The code then carries on: `GetFileAttributesA` succeeds and the function returns `REASON_NONE` with no folder held. I want a sharing violation below the root to be returned as the reason. That should surface as `REASON_IN_USE`, and `first_entry` should give `LIST_FAILED`. Any other failed open should keep today's path, which also covers Windows 95, where folders cannot be opened.

`FoldersListed` gains a row where the test itself opens `sub` with `DELETE` access and `FILE_FLAG_BACKUP_SEMANTICS` before listing, and closes that handle afterwards. The test now checks `why.kind` on every row, including `REASON_NONE` for the rows that list, not only on failures. In the new row, the check that `MoveFileA` is refused is skipped, because no search holds the folder there.

A separate change in the same batch makes `entry_name_is_plain` reject device names such as CON or COM1, with any extension. It does not touch these two tests, but it belongs with this work because such names would open something other than the file.